Tests and tools that read or write pictures use several separate image types: a decoded image, a world-map image, a platform image, and a PNG saver that takes a loose buffer plus width and height. They all carry the same width, height and RGBA bytes, yet each test has to know which one a given call hands back. I want one RGBA image type used everywhere, from decoding, rendering the world map and saving PNGs, so the checker and screenshot tests read and compare pictures the same way without converting between types.

In the checker tests, `read_png` calls `use_png_decoder` and `decode_image_file` to fill a `decoded_image`. The `pixel` helper indexes that image's `rgba` bytes using `width`. The map tests store the decoded PNG in a `decoded_image`. The object-drawing test takes `render_world_map(32)` as a `map_image`. So one file already uses two names for the same kind of data, and the screenshot tests elsewhere use a third, `platform::Image`.

With decoding, the world-map renderer and `save_png` all moving to one `rgba_image`, this file only needs to swap names. `read_png` and `pixel` take and return `rgba_image`. The PNG reads in the map and sheet tests hold `rgba_image`, and the result of `render_world_map` is a `const rgba_image`. I could keep a `decoded_image` alias so nothing here changes, but a second name for the same struct would keep the confusion I am trying to end. Renaming at each use is short and clear.

The shared fixture header is swapping `runtime/media_runtime.h` for `runtime/inspection.h`. This file calls `use_png_decoder` and `decode_image_file`, so it probably relied on that header through the fixture and should now include `runtime/media_runtime.h` itself. I still need to check where each of these is declared after the move. The `pixel` helper assumes the unified type keeps `width` and a flat `rgba` vector of four bytes per pixel in row order. The fixture builds one as `{w, h, true, bytes}`, which fits, but I should confirm that layout.

No behaviour should change, so the existing tests are the check. The world-zero map should still measure `cells_x * 8` by `cells_y * 8`. The sheet width should stay above `2 * 2 * 10` and at most `8 + 2 * (41 * 2 + 8)`. Coins should still be found in the colour of their own picture. If these tests build and pass unchanged, the shared type carries the same pixels as the old ones.